Indicator state can't be saved and restored yet, and the rolling extremum (highest/lowest over a window) has no checkpoint description. Restoring one needs to bring back its period, remembered extreme slot, write slot and window values. It must also reject records whose slots fall outside the window.

Other records are getting a Checkpoint specialisation that lists their fields and the constraints on them. Extremum<Order> is a template, so I need a partial specialisation over Order. It includes checkpoint.h next to describe.h, error.h and window.h. Its state is a period, extreme_index, index and the values buffer. The period is bounded by kWindowLimit, the same bound CircularWindow uses. Both extreme_index and index must lie below the period. The values are sized by the period.

Unlike CircularWindow, I add no rule tying the write slot to a count or to the window contents. As I understand the record, reset keeps both slots, so a fresh or reset record can legitimately hold any in-range slots. A rule would reject valid states. Tests should round-trip a partly filled and a reset record. They should also show that an extreme_index or index equal to the period is refused, and so is a period at or above the limit.